Host's message and ask take default arguments, but every host implementation overrides them, and an override can leave those defaults out or declare different ones. A caller holding a concrete host, such as a scripted test host, then cannot rely on the documented defaults. The defaults should be defined once and should behave the same whichever type the call goes through.

Today message and ask are pure virtuals that carry their default arguments in Host. C++ binds default arguments to the static type of the call. QtHost, ScriptedHost, SilentHost and ConsoleHost all override them without defaults, so calling host.message(text) through a ScriptedHost or QtHost does not compile. An override could also declare different defaults and quietly disagree with Host. Repeating the defaults in every override would only copy the hazard. Instead I keep message and ask as non-virtual public functions that hold the defaults and forward to protected pure virtuals, showMessage and askQuestion. The defaults then exist in one place, and no implementation can restate them.

Every implementation has to rename its overrides and move them to protected. Those are QtHost, ScriptedHost, SilentHost in the bench code, and ConsoleHost, whose header still needs a look. No derived class may declare its own message or ask, because that would hide the wrappers. A test should call message and ask with only the text on a concrete ScriptedHost and check what the log records.